The test helpers across our test sources are being pulled together: shared pieces like the launch recorder and the same-path check are moving to common places. Generic helper names defined in several test files now risk clashing when those files are built together. The preset converter's hostile-files tests use a helper that lists everything under a destination folder by relative path, and its current name is generic enough to collide. It needs a distinct, descriptive name so the suite builds cleanly. The tests must keep checking exactly what they check today.

The preset converter hostile-files tests rely on a small helper, everythingBelow, that walks a folder and returns every file beneath it by relative path, hidden ones included. Four tests use it. SpecialFilesAreNeitherWaitedForNorReadF… compares the result to an exact list of three preset paths. The stop test and the full-disk test expect the destination to be empty, and the full-disk test also prints the list in its failure message. The tilde test compares against two paths starting with or containing a tilde.

I'm making a broader pass over the test helpers. LaunchLog is moving to a shared support header. The local samePath copies give way to ContentFiles::isSameFile. Names that are probably defined in more than one test file, such as click, strip and builtSkin, are getting more specific names. A name like everythingBelow is the kind of generic helper name that probably exists or could appear elsewhere in the tests, so I'm renaming it to filesBelow. That new name matches what the doc comment already promises: every file below the folder. I considered moving the helper into a shared header like LaunchLog. But it is used only here, and its exact listing rules (hidden files included, relative paths) are tuned to these assertions. A rename keeps it local and avoids committing other tests to those rules.

The body and its doc comment stay as they are. Only the name and every call site change, including the second call inside the streamed failure message of the full-disk test. Missing that one would leave a dangling reference and fail the build. I'll search the project for any other users of the old name, though I expect none outside this file.

No behaviour changes, so the existing expectations are what pin it down. The empty-destination checks after a stop and after a cut write, and the exact path lists for the special-file and tilde cases, must still pass unchanged. A successful build of the whole test target together with the other renamed helpers is the real check that the names no longer collide.